Several things go wrong when event handlers on the schema design area reenter it. A handler that clears the area or loads a file while an undo or redo runs can clear the undo stack under the step being executed. A handler that adds an item or a relation while the area is being destroyed, or that links to an item already being removed, leaves dangling state. A relation destroyed by a handler can leave its rows still marked as linked. I want the area to stay consistent in all of these cases, and I want the header to document what callers may rely on. That includes which moves and resizes become undo steps.

Today ClearAll and LoadFromStream clear the history by calling FUndoStack->clear() directly. That is only fine when nothing is running. A handler of OnDeleteItem or OnAddItem fires during an undo or redo, and if it calls ClearAll, the QUndoStack would delete the very command it is inside. A handler can also clear while a step is still being recorded into, or while something is recorded into a step already on the stack, as RaiseDeferredRemoval does. I want a single place that decides when clearing is allowed. So I add a private ClearHistory(). While FRestoring or FRecordingLate is set, it only sets FHistoryCleared, and a connection on QUndoStack::indexChanged finishes the job once the stack is done and FRestoring is false. If a group step (FUndoGroup) is open at that moment, I set FUndoDiscarded so the step is dropped rather than pushed. It would name things of a diagram that no longer exists. The loader's scope guard calls ClearHistory instead of clear. ClearAll probably needs the same switch, and that still needs a look.

An alternative would be to forbid handlers from calling ClearAll during events, or to throw. The undo docs already say undo and redo raise the same events as manual changes, so handlers will reenter. Deferring is the kinder contract. The ClearAll comment should now say that it may be called from inside any event. An item whose OnDeleteItem is running is skipped, since it is already going. Whatever a handler adds meanwhile stays.

Destruction is the second case. The destructor raises OnDeleteItem for each item, and a handler may add an item or relation in response. Those would be created on an area being torn down. I add FDestroying and set it first in the destructor. addItem returns nullptr while it is set. AddRelation does the same, but only after validating its arguments. AddRelation also gets stricter: both ends must be non-null, parented to this area, and neither removing nor destroying. Otherwise it raises the existing "A relation needs a parent item and a child item." error. The header comment needs to say it may return nullptr, either because an OnAddRelation handler deleted the relation or because the area is being destroyed. Callers must check for that.

Third, GraphicControlRemoved only unindexed a departing relation. If a handler destroys a relation directly, the rows at its ends keep Linked set. Calling unmarkRow for both ends there covers every way a relation can leave, not just deleteRelation.

I also want the UndoStack() doc to pin down move semantics. Only a user drag by title bar, body or frame records a step. SetBounds, move, RecalculateHeight, ArrangeByRank, scrolling and the like record nothing and join nothing. Undo restores the drag's starting position even if code moved the item later. Code that places an item right after adding it needs no step, because undoing the addition captures the item as it stands. The DragOver doc gains a note: a row of an item of this area dragged over the bare area draws its line to the pointer.

For tests, one test should check that programmatic SetBounds, RecalculateHeight, move and ArrangeByRank leave the stack count unchanged. A drag should then add exactly one step named "Move a", and undo after a later move should return the item to its pre-drag position. Other tests should cover ClearAll from a handler during undo, so the stack ends empty without a crash. They should also cover adding from OnDeleteItem during destruction, and the Linked flags after a handler deletes a relation. The index consistency helper moves to the shared test helpers so these tests can use it too.